The About box lists only the program's name, a one-line summary, the suite version and the licence. Windows are gaining keyboard shortcuts (saving and opening card files, undoing an open), but nothing tells users they exist. Each program should be able to list its keys in the About box, and programs without any should show the box as before.

Today about_text builds a fixed string from ProgramAbout: the program name, a blank line, the summary, a blank line, then the version line and "Licence: MIT." ProgramAbout has only program and summary. I want a third field, keys, written as one sentence. I default it to empty so that every existing aggregate initialisation of ProgramAbout still compiles and still means "list no keys". The header comment for about_text needs to mention the keys too. In about_text I build the keys part beforehand, "\n\nKeys: " plus the sentence, or an empty QString, and place it as %3 straight after the summary. The version moves to %4. This is simpler than keeping two format strings, and an empty argument leaves no stray blank lines.

A test should check two things. A ProgramAbout with empty keys must produce exactly the old text. A non-empty keys must appear as "Keys: …" between the summary and the version. The main window's program_about() probably needs its keys sentence filled in separately.